Two problems in the Jet SQL translator. A syntax error from an unterminated string, or from a stray character after a literal, copies the raw query text into the 3075 message, so literal values such as a password end up in it. Separately, tables prefixed with another database ("[MS ACCESS;DATABASE=path].TABLE") give a statement the engine cannot prepare, because nothing reports which other bases need to be made available first.

Today the tokenizer's pErroCadeia and pErroCaractere build the message with fTrecho, which works on the raw source from the error position onward. For an unclosed quote that position is the quote itself, so the message carries the string's content. I want the message built from the last few tokens already read, up to six, with every Text, Number and Date literal replaced by "?", and then the offending character. That still points the user to roughly where the error is, but no literal is repeated. The test checks both paths: "'segredo" with no closing quote must give 3075 without "segredo" in the message, and a stray "@" after "NOME = 'outro'" must give 3075 without "outro".

For external bases, the translator probably already turns the bracket content into a schema name when it writes the table name. So the SQLite text refers to a schema that does not exist. Dropping the prefix would write to the wrong table, and rejecting it would break existing queries. I would rather collect every distinct prefix that starts with "MS ACCESS;" into SqlTraduzido.BasesExternas, from FROM sources and from INSERT, UPDATE and DELETE targets. The engine then attaches each one under that same name before preparing. The test helper needs a way to attach an empty base, and the corpus test should call it. The new test pins down one entry for INSERT…SELECT and an empty list for a plain SELECT.